A client can hold a connection open for as long as it likes while it sends a request body. It only has to send a little data before each per-read idle wait runs out, so a long upload trickled slowly never ends. Also, while a connection is still waiting for a request header, nothing marks it as willing to give way to a new client. Bodies that fall below a minimum rate after a short grace period should be cut off, whatever length they announce. Multipart bodies sent to pages that take no upload should be refused without being read.

Today `readBody` calls `tcp->read` with a fixed `BodyIdleTicks` on every read. That wait restarts each time some bytes arrive. `startBody` stamps a `bodyDeadline` from `FormBodyTicks`, but the read wait never consults it. The header path has a similar gap: while `readHeader` waits for more of the header, it tells nothing else that this connection could yield to a new client.

For bodies, I will record the start time in `startBody` as `bodyStart` and derive `bodyDeadline` from it. Before each read, I work out when the next byte is due: `bodyStart`, plus `BodyGraceTicks`, plus the time `MinBodyRate` allows for `received + 1` bytes. `received` is `bodyConsumed` plus the bytes buffered but not yet parsed. I split the division into quotient and remainder so the multiply by 100 cannot overflow and the fraction is not lost. The wait is the smaller of `BodyIdleTicks` and the time left until the due point. If that is zero or less, I return -2 without reading, which drops into the existing `n < 0` path and closes the connection. This rate bound only ever shortens the wait, and it holds even when a large `Content-Length` is announced.

For headers, I call `waitingForHeader(true)` before each wait while `headerComplete` is false. I set the flag and clear it both for simple requests and when a full header ends. I still need to check that `headerComplete` is reset for the next request on a kept-alive connection.

The router also has to refuse multipart bodies for pages without the upload flag. Tests should show two things. A trickled upload to setparams.cgi is cut off before all of it is sent and leaves `sys_name` unchanged. Multipart posts to ordinary pages get a 400 with `Connection: close`.